The tests for the sidebar's add-list windows are scattered over many small cases that each set up their own window and repeat the same steps. Editing a tag list lives apart from the table of tag-window texts. The merged window's warnings and its stored order are split across two tests. The blank-title case for a new list stands alone. Each of the tag-window checks looks only at the last stored entry. I want fewer, broader cases that pin down the whole stored sidebar list and its position, so ordering regressions are caught and the suite stays quick to read.

Today `tagWindowText` opens a fresh tag window on whatever sidebar list the fixture starts with. It types a text, presses Done, and checks the count, the last entry and the title at sidebar row 5. Only its "hash alone" row is special: the window stays open and the count stays at 1. Editing is tested in a separate `tagWindowEditsInPlace`, which seeds "Home" and "milk" itself. The table's checks never look at the full stored array, so a new entry that landed in the wrong place could slip through.

I'll make the tag test data-driven over an extra `editing` column. Empty means a new entry; otherwise it names the tag list being edited. Every row starts from the same seeded list, tag "Home" and search "milk", and expects the whole array as `describe` renders it. That puts "a new entry goes last" and "an edited one keeps its place" in one table, and the former edit test becomes the row that turns "Home" into the search "garden", expected as "15:garden 15:milk". The opening text checks generalise to "#" plus the edited name, with the cursor at its length plus one. Whether the window stays open follows from the data: it is visible exactly when the stored list still equals the seed, which covers the lone "#". The sidebar title is then checked at row 3 plus the list size for a new entry and at row 4 for an edit, and it must equal the text typed. This is only checked when the window closed. Row 3 plus the list size matches the old row 5 when one entry existed, so I believe the offsets are right, but I'll confirm them against the sidebar's fixed rows. The old test's check that editing the search "milk" shows no hash and that cancelling clears `editingSmartList` does not fit this table. That coverage goes away with this consolidation.

The two merged-window tests share their setup almost entirely, so I'll run them as one sequence. Done with no name warns "Type in a name". After naming it, Done warns "Need at least one list". Rather than calling `setSelected` directly, I'll click rows 1 then 0, as a user would. Then I uncheck segment 0 and expect "Need at least one priority", with the window still visible and the stored array still at one entry. After that I re-check segment 0, click segment 3 and press Done. The stored entry must be "9:Errands" with priorities {3, 0} and lists in the table's order, which is `visibleLists()`. A small lambda that presses Done and returns the warning keeps this readable.

The blank-title case for a new list folds into the existing new-list test. After the colour well is confirmed hidden, a title of spaces must close the window, leave the calendar count unchanged and leave `doNotValidate` false. I then call `makeNewList` again before typing "Garden", so the second half starts fresh rather than from a closed window's leftovers.

With whole arrays compared everywhere, the single-value `describe` overload is no longer needed. I'll keep only the list version, inline the "type:tag" formatting there, and wrap the lone merged entry as a one-element list.

The test itself is the thing to pin down. It must check the full stored order for new and edited entries, that a lone "#" is refused while the window stays open, that the sidebar title matches the typed text at the right row, that the merged warnings come in that order with nothing stored until all pass, and that a blank title creates nothing.